Two hot paths rebuild adjacency rows one edge at a time. Turning raw rows into symmetric rows walks every set bit, and reading a graph from its pair text sets each edge separately. A search does this once per candidate graph, so dense graphs cost far more than sparse ones of the same order. I want both paths to cost about the same for any graph of a given order, with results exactly as they are now.

Today `symmetricRows` clears `out`, masks each source row with `inside` and `~bit(i)`, and then loops over that row's set bits to mirror each one into `out[j]`. `parsePairs` reads the lower triangle character by character and calls `join` for every '1'. The `symmetricRows` loop runs once per edge and the `parsePairs` loop once per pair, and the pair reader runs for every candidate graph. What both need is the transpose of a set of rows, limited to the first `count` vertices. I'll add that to the adjacency header. It splits the matrix into 8 x 8 blocks, packs each block into one 64-bit word (one row per byte), transposes the word with three rounds of masked delta swaps, and ORs the bytes back into the rows at the transposed position. All-zero blocks are skipped. The cost now depends on the order and not on the edges. Transposing whole words bit by bit would cost count squared every time, which is why I pick blocks.

Edge cases matter. `count` need not be a multiple of 8, so rows past `count` go unread (`rowsHere`), columns past `count` are masked off by `inside`, and output rows from `count` upward stay zero. With `count` 0 nothing is read. The transpose keeps the diagonal, so callers must drop it. `symmetricRows` still applies its mask afterwards, and the lower triangle in `parsePairs` has no diagonal to begin with. Tests should compare the new transpose against a naive one for random rows at every count from 0 to `MaxNodes`, with stray bits set beyond `count`. They should also check that `symmetricRows` and `parsePairs` produce the same output as before.